Widening an image spends more than it needs to. Each working map is allocated at the source width and then grown to the target width, and every seam adds the weight map to the penalty map even when no weights were given, which is the common case. Enlarging should do only the work it needs and allocate each map once. The output image and the widened weights must stay exactly the same, with or without weights.

Today Enlarge_Width builds Gray, Penalty, Summed, Energy and Cost at the source width and then calls Reserve on each for TargetWidth. That probably allocates each row buffer twice. Dest also keeps whatever storage it held before the call. In the loop, every seam calls Add_Weights(Weights, Penalty, Summed) before Find_Seam, even when Weights is all zero. With zero weights that sum is just Penalty, copied into a second map each time.

I plan to build each map once with capacity for TargetWidth and then set its width back to Width. I will also reset Dest to an empty GML_Color before sizing it. I check once, before the loop, whether the weights are all zero. An inserted weight is the mean of two neighbours, so zero weights stay zero through every insertion. When they are zero, Find_Seam can read Penalty directly, and Summed is neither allocated nor filled. I prefer this to keeping Summed and skipping only the add, because the map itself is wasted in that case. When weights are present the path is unchanged: sum, search, insert. Widen_Map, Add_Path and the Stopped() check stay as they are.

The risk is a quiet change in output, so the test should spell out the old loop. It grows a 33×21 textured image to 45, which is 12 seams. On its own copies it runs Add_Weights, then Find_Seam with the first-seam flag, then Add_Path, and compares both Dest and the widened weights with what the pass produced. It does this once with weights that hold one Protect mark and one -Protect mark, and once with all-zero weights. The second case exercises the new shortcut against the explicit summation.